When a detection cycle starts late, for example because a camera was lost or a thread stalled, the ejector permit can still be given before the product has been judged. The ejector may then push the product out before its verdict exists. The ejector permit should be held back at cycle start, the way the clamp permit already is, whenever product detections are in use and nothing else already governs the ejector.

Right now guardRules() builds its per-input edge holds only from cycleStartWithholdsClamp(). It also assigns the clamp bit with plain `=`, so no other output can share an edge entry. The ejector is never withheld at a cycle-start edge, so a late start can find the product already ejected. I'll switch the clamp assignment to `|=` and add a sibling predicate, cycleStartWithholdsEjector(), that ORs in the Ejector bit. That keeps both holds in the same rules structure and needs no separate mechanism. The predicate has to stay out of the way wherever the ejector is already handled. It returns false for OK/NG output pulses, custom processes, inputs that don't start a cycle, products with no ejector control, an ejector pulse on NG, and cutting the ejector on a product alarm. With Standard mode and separate detection signals, only MouldOpen counts as the relevant edge.

Beyond that, it holds only when some enabled detection exists among the even indices below detectionCount, capped at kDetections. I take those even slots to be the product-side detections, though I still need to confirm that against how the detections are indexed. The header declaration also has to be added. Tests should cover three things: each exclusion leaves the ejector bit clear, the clamp and ejector bits coexist on one input, and a configuration with only odd-index detections enabled does not withhold the ejector.